The game tests build their world with a hand-copied list of everything the program's start registers: services, asset managers, item kinds, interaction queries, directors, minigame engines and the fish payment hook. Nothing keeps that copy in step with the real start-up, so a new registration in the program can be missed by the tests and they quietly run a different game. I want the program and the tests to share one registration list, minus the device canvas the tests replace, so the tests always exercise the same set-up the player gets.

Today the fixture's SetUp calls a private registerTheGame that repeats, line by line, what the program's start registers. It installs RendererServices as the video services, the page and text services and the drop-text maker. It registers the asset managers for particles, drops, obstacles, worlds, fonts, shapes and skeletons, plus the mesh hooks, running particle systems, engine builtins, screen factories, island services and item types. It installs a fish payment hook that adds sand dollars to the current profile, registers the interaction queries and directors, and registers each minigame engine from Cascade to WaterWords. Its own comment says it mirrors main.cpp apart from the canvas. That is exactly the weakness: it is a copy, and it drifts as soon as someone edits only one side.

The fix is to pull that list out of the program's start into a shared part, and have both main and this fixture call it. I'll call it marova2::registerProgramParts and put it in Marova2/ProgramParts.h. The device canvas stays outside it. main keeps installing the device canvas itself, and the fixture keeps installing its RecordingCanvas after the call, in the same order as now. I could instead keep the copy and add a test that compares the two lists. But nothing enumerates registrations, so that check could never be written cleanly. Sharing the code removes the duplication at its source.

payForLandedFish goes with the list. The fixture's version is only there "as the program's start arranges", so the shared part should own the one definition of how a landed fish pays the current profile. The header includes that only the old list needed can go from the fixture: the minigame engine headers, the asset and registration headers, RendererServices, FontFactory and similar. The ones the test bodies still use stay, such as Profile, UserManager, GameEngines and Director. Profile and UserManager may now be used only by test bodies. That's fine, but worth checking before I trim further.

Other files need work too. main.cpp must call the shared function and drop its inline list, and the build must compile the new unit into both the program and the test binary. I still need to check main's exact order against the fixture's, since the copies may already have drifted. Whichever order main uses is the one to keep.

Teardown is the edge I care most about. unregisterTheGame still clears engines, directors and the installed services by hand, so the teardown stays a separate list of what was registered. I'll reword its comment to point at the program's start rather than the removed function. I should also check whether the shared list registers anything main had that the fixture lacked, because that would now be registered in tests and may need clearing between tests. A shared teardown would close the gap fully, but the program never tears down, so I'm leaving that for now.

For testing, the existing scenarios running unchanged through the title screen and the loader steps are the main evidence that the shared list matches what the fixture had. Beyond that, a test should pin that landing a fish raises the current profile's sand dollars. That proves the payment hook still gets installed now that it lives outside the fixture. It's also worth checking that every minigame engine still resolves by its symbol after set-up.